A stored password hash whose iteration count is enormous, or whose hash part is very long, makes each login attempt grind through the whole computation before failing. Values outside what the program itself would ever write should simply match nothing, without computing anything.

Today `matches` splits the stored value and only rejects an iteration count that fails to parse or is below 1. Anything up to the int range is accepted. It then derives as many bytes as the decoded expected hash holds, with no upper bound. Each 32-byte block of PBKDF2-SHA256 output reruns the full iteration count. So a damaged or planted value, such as a count of 2000000000 or a hash thousands of bytes long, keeps the login busy for a long time. I want to bound both inputs before `pbkdf2Sha256` is called. For the count, I reuse the program's own `MinIterations`/`MaxIterations` range rather than inventing a separate limit: a value outside it was not written by us. For the output length, I cap at a new `MaxHashBytes` of 64, two blocks. That leaves room above the 32 bytes we write.

Clamping the values instead would still produce a mismatch, but only after the work has been done, so refusing outright is clearer. A negative count, zero, and one below the minimum all fall under the same check. A test should build a real stored value at `MinIterations` and confirm it matches. It should then refuse one round fewer, an overlong hash, a huge count spliced in, and a negative count.